Tests and tools that need a realm of several lands build it with a bare helper that only appends a province. That bypasses the path the game takes when a land is conquered, so test states can differ from real play. Realms in tests, the benchmark and the screenshot tool should be set up the way a single-land conquest does it.

Today every setup that needs extra lands calls provinzAnhaengen with an owner and a land index. The comment in one test helper already says lands should join "the way a conquest adds them", but the call used is probably just the low-level append. Any bookkeeping that real conquest does beyond that append would be skipped, and the tests would then check figures on a state the game never produces. I would rather route all setups through the single-land conquest entry point in engine/state/reich.h than keep a separate test-only shortcut, so there is one way a land changes hands. Whether provinzAnhaengen should remain public afterwards still needs a look.

The change is mechanical: each call site gets the conquest function with the same arguments, including the benchmark's non-Babylonian owners 7 and 6. Files that use it directly need the reich.h include. The Geldtransfer and Anleihen tests probably get it through the shared test helper header, which now includes it. Expected values must stay exactly as they are: the name-sorted account list and its treasury sum, the capped SchatzSumme, the debt and bond limits, and the map after loading a saved realm with Medien. If any of these changes, conquest does more than append, and that needs a look.